Searching in the viewer only goes one way. Once the find dialog has been used, Find Next repeats the search, but there is no quick way to step back to the previous match. A search that reaches the end of the file just stops, and patterns can only be plain text. I want a Find Previous command beside Find Next, and a wrap-around option in the find dialog. It should be on by default and remembered between runs. When a search wraps past either end, the status bar should say so briefly. I also want a regular-expression option, and a pattern that doesn't compile should get a Korean error saying where it fails.

Right now `Find1Click` reads the dialog's case, whole-word, direction and origin settings into a `TFindOptions` and hands them to `FSearch.Find`. After that, `FindNext1Click` calls `FSearch.FindNext` and nothing more. The only way to search backward is to reopen the dialog and pick the backward direction. When a search runs off the end, the user gets the not-found box even if earlier matches exist. The dialog has no regex switch at all.

I plan to add two checkboxes to the options group. `cbRegex` and `cbWrapAround` go on a second row, which makes the group taller and pushes the direction and origin groups down, so the client height grows from 190 to 214. The existing dialog test checks that size, so its expectation has to move with it. `Find1Click` copies both flags into the options. A new `FindPrevious1Click` calls `FSearch.FindPrevious`. That method, plus `Wrapped()` and `WentBackward()`, still has to be written in the search state. I think it belongs there, next to `FindNext`, rather than in the form. Find Previous should also be enabled under the same `CanFindNext()` condition as Find Next, since both need a remembered text. `UpdateActions` handles this.

For the wrap notice I'm using a label in the status bar, not a message box. A modal box on every wrap would be noisy and would also break the test's count of not-found boxes. The label is named `SearchNote` so tests can find it. Every search path ends in `ShowSearchNote`: the dialog search, Find Next, Find Previous and `SearchText`. It shows one of two texts depending on direction and restarts a single-shot timer of `SearchNoteMs`. A search that doesn't wrap hides it immediately. The wrap setting is read in `ReadViewSwitches` and written in `FormClose` under Option/FindWrapAround. The read defaults to true, which matches the checkbox's initial state.

The edge cases worth pinning down are these. Find Previous from the first match must wrap to the last one. Find Previous right after a forward match must land on the match before it, not re-select the current one. This means the backward search has to start from the selection's start, not its end. With wrapping off, hitting an end must still produce exactly one not-found box and leave the selection where it was. For regex, a compile error should produce one message naming the character position and find nothing, again leaving the selection alone. Matching has to work on lines in the file's Korean double-byte encoding.

The new test opens 300 numbered lines. It searches "target" and expects line 7. Then it expects Find Previous to go to 297 with the "처음에 이르러 끝에서부터 찾았습니다" note, and Find Next to come back to 7 with "끝에 이르러 처음부터 찾았습니다". The next Find Next goes to 17 with the note hidden, and Find Previous from there returns to 7. It also checks that no not-found box appeared along the way. Then it switches wrapping off, searches the entire scope, and expects a Find Previous from 7 to raise one box and stay put. After closing, the settings file should hold false, and a freshly opened form's checkbox should read unchecked.

A second test checks regex. It runs a pattern with a Hangul group and a quantifier, then an end-anchored digit run, and checks the resulting selections. Then "beta (" should raise the single message "정규 표현식의 7번째 글자에서 오류: 괄호 )가 닫히지 않았습니다." and leave the previous selection unchanged.